The test for being told once unless a save stops builds its own file in a separate outside folder just to have something for names.dat to link to. That extra setup is more than it needs. It should link to a file the store's folder already holds, and still check the same thing for a hard link, a symbolic link and a device.

Today toldOnceUnlessASaveStops writes a file named "target" into the outside folder with put, then makes names.dat a hard link or a symbolic link to it, or a symbolic link to /dev/zero for the device case. The only job of that target is to be some other file that names.dat points at. The folder already holds other score files after putDisk(diskOf(Old)), and cardbacks.dat is probably among them. I can point both kinds of link at "cardbacks.dat" and drop the target and its put call. Whether the outside folder is still used anywhere else needs a look before I remove it.

A symbolic link with the relative name "cardbacks.dat" resolves against the folder that holds the link. That folder is the current one here, so it lands on the real file. The device case stays as it is. The test should keep checking that the store tells the user once for each kind of link. It should also show that linking names.dat to a file the store itself owns still stops the save.